The real-audio end-to-end tests still build the whole main window to play the demo songs. They press its buttons and read its fields, such as the playing flag, the shown song count and the volume drawn on screen. Playback should be tested on its own, with no window involved. A playback failure should still come up as the same message box the interface shows, with the same caption, text and icon. All current checks must keep holding: sample-exact output, pause and resume, stopping, control latency, followed song lengths, GUI stalls, and a missing or lost sound server.

Today every fixture here builds a `TForm1` and drives it the way a user would. It calls `StopButtonAction`, `PauseButtonAction`, `NextButtonAction` and `PlayButtonAction`, reads `form->Playback->Playing` and `Paused`, and sets `Playback->List.CurrentSong` before pressing play. For volume it writes `Settings.Volume` and then calls `DrawVolume` so the change reaches the sound. The no-server test also reads `SongCountShown` and `SongNumberShown`, which are window state. So a test about what comes out of the null sink depends on widgets and on how the window happens to push settings into playback.

Playback now sits behind a `Player` with a smaller surface: `OpenAndPlay`, `Play`, `Pause`, `Stop`, `Next`, `PlaySongAt`, `State()`, `Settings()` and `NowPlaying()`. I'll drive that directly. Choosing a song becomes `PlaySongAt(song - 1)` rather than poking the list index, and volume becomes `Settings().SetVolume`, which should carry the change through on its own. The song count and number come from `NowPlaying().Count` and `Number`, and the file state from `NowPlaying().FileOpen`. "Playing" used to be a flag. I'll define it as any state other than `PlayState::Stopped`, and pause checks compare `State()` with `PlayState::Paused`.

The player does not show boxes itself. It emits `Failed` with text, caption and icon, and the window is what turns that into `ShowMessage`. The no-server and lost-server tests check those boxes through `MessageRecorder`, so the test needs the same hookup. A small subclass that connects `Failed` to `ShowMessage` in its constructor does that and also holds the `Playing()` helper. I prefer this over keeping the window, which would bring the widget coupling back. I also prefer it over asserting on the signal directly, because the recorded captions ("WaveOutOpen", "WaveOutWriteN1A" and so on) are what users see and what these tests already pin.

Delivery timing changes. A box now comes up from the event loop, probably because the failure is reported in a queued way rather than at once. So after any call that may fail, I have to run `QCoreApplication::processEvents()` before counting messages. This matters most in the no-server test: after `OpenAndPlay`, after `Stop` plus `Pause`, after `Next`, and after opening the second file. It also applies in the lost-server test after `Stop` and `Play`. Without it, "stop and pause do nothing" would pass just because nothing had been delivered yet. `TearDown` needs the same step before it checks that no messages arrived, or a late failure would slip by. Places that already wait with `QTest::qWait` spin the loop anyway.

The settings reset at the end of each control change stays, now through `Settings()`: chip mode, beeper setting and volume all go back to their defaults. Follow-song-lengths is switched off again at the end of its test. The `std::function` in the change table takes a `Player&` now.

The tests should still pin what they pinned before. The recording must equal the render sample for sample. Pause must resume at the next frame. Stop must silence at once. Each control must be heard no more than 0.8 s after it is made. Followed lengths must leave the player stopped, and unfollowed ones must keep it playing. A no-server start must give exactly one "WaveOutOpen" box with no icon while the file stays open with 3 songs. Next must reach song 2 and give a second box, and the bad file must give a "Zirrafon" box and close. Separately, a missing bed should now fail these tests rather than skip them.